A camera capture reply whose JSON spells the "err_msg" member name with escape sequences, such as "err\u005fmsg", is treated as a successful capture, so the camera's error goes unreported. Any reply that names that member, however it is spelled, should produce a CaptureError carrying the camera's message.

In splitCaptureReply, JSON that does not parse is not a failure by itself; only a reported err_msg is. As a shortcut, the code parses the JSON text only when protocol::member::ErrMsg appears literally in the raw text, which spares the usual reply a parse. JSON allows member names to contain escapes, though. A reply like {"err\u005fmsg":"busy"} names the member once parsed, yet the raw search misses it, so the error is dropped. I could try unescaping before searching, but that duplicates the parser. The simpler fix keeps the fast path: also parse whenever the text contains a backslash. A text with no escapes and no literal err_msg still cannot name the member, so a plain reply such as "{}" still skips the parse. Replies with unrelated escapes now cost one parse, which is acceptable. I'll update the comment to say "even with escapes". I'll also fold captureError onto one line.

For the test, I'll add a case to EmptyReplyAndCameraErrors. It queues a raw framed reply built with norvik::protocol::frameReply, which needs the transport/framing.h include. The case expects CaptureError with "busy". This pins down that an escaped member name is parsed and reported, not skipped by the literal search.